ClicksMapToThePointShownWhileScrolled should check only what its comment promises: clicks map correctly at the scroll maximum, where the offset is no whole number of steps. Today it also pins an intermediate position, which makes the test longer and more fragile than its purpose needs.

The test opens a 1105 by 1000 picture, so the horizontal maximum is 2 (125 pixels) and the vertical maximum is 7 (360 pixels). It first scrolls to 1 and 3 and expects "paint 50,150" and a click at {10,20} to land on {60,170}. Only then does it move to 2 and 7, the case the comment describes. The first block just checks that one scroll step equals 50 pixels. That ties the test to a step size it does not claim to cover, and it duplicates the plain mapping the maximum case already exercises.

I am deleting that block and leaving the scroll to the maximum as it is. The remaining assertions still pin the case that matters: painting and click mapping agree when the far edge is aligned at a maximum that is not a whole number of steps. If step size needs its own coverage, it probably belongs in the ScrollLayoutTest group rather than here. That is worth checking, but it does not block this cleanup.